The test TDS server's TLS lets us cap the protocol version, but we cannot choose which cipher suites it accepts. Every session gets OpenSSL's defaults. That means we cannot reproduce a server whose cipher suites the client shares none of, and so we cannot check how the ODBC side reports that kind of failed handshake. The server configuration should take a cipher list in OpenSSL's usual list form, with empty meaning the defaults. A list OpenSSL does not recognise should fail with an error that names the list. Both the certificate-file setup and the self-signed setup should honour it.

Today newServerContext builds the SSL_CTX from TLS_server_method, sets the protocol version bounds from `highest`, and turns off session tickets. Nothing else about the handshake is configurable. Both TlsContext::fromFiles and TlsContext::selfSigned go through it, so the cipher setting belongs in that one function. Putting it there keeps the two entry points consistent. It also sits next to the other settings every session shares. The alternative would be applying the list after each constructor loads its certificate, which would duplicate the call.

I'll thread a `const std::string& ciphers` from both factories into newServerContext. It defaults to empty in the header, so existing callers keep compiling and keep OpenSSL's defaults. When the string is empty I skip SSL_CTX_set_cipher_list entirely rather than passing "", so "empty: defaults" holds literally. When the string is not empty and the call doesn't return 1, I throw through fail with a message naming the list. That message also carries OpenSSL's error queue, like the other failures here.

One edge case: SSL_CTX_set_cipher_list governs only TLS 1.2 and earlier suites, and it fails only if nothing in the list matches. A list with some unknown names still succeeds with whatever it recognised. TLS 1.3 suites would need SSL_CTX_set_ciphersuites. That is probably fine, because `highest` only goes up to V1_2, but the bounds logic in newServerContext still needs a look to confirm 1.3 cannot be negotiated.

Outside this file, ServerConfig gains a `tlsCiphers` string, and tlsFor passes it to both factories. The header comments should mention the cipher list and the new throw case. Tests should pin three things. An unknown list throws TlsError naming it. An empty list behaves exactly as before. A list the client shares nothing with makes the handshake fail, so the client-side reporting of that failure can be checked.